The comparison window's differences table does not suit a dark theme. Changed cells keep a fixed pale yellow that clashes with a dark palette. The table also has no accessible name, so a screen reader user hears nothing about what it is. Tab stays trapped moving cell to cell instead of reaching the buttons. It should follow the chosen theme, be announced by its purpose, and let keyboard users tab on to the next control.

FrmCompare::ChangedColor returns a hard-coded QColor(255, 236, 160). On a dark palette that light yellow sits badly behind light text, and it ignores whatever theme the user has picked. The program is gaining a Theme helper that the CSV report model and the icons now consult. So I'll have ChangedColor ask Theme::ChangedCell with QApplication::palette(), and the colour will follow the active palette wherever it is used. The palette is read each time ChangedColor is called rather than cached, so it depends on the palette current at that moment.

The Differences QTableWidget has no accessible name, so I'll give it the window title, as is being done for the CSV import report. QTableWidget consumes Tab by default to step through cells. With setTabKeyNavigation(false), Tab moves focus to the dialog's buttons and the arrow keys still walk the cells. Tests should check ChangedColor under a light and a dark palette, the table's accessible name, and that tab key navigation is off.